In our grids, Tab currently moves from cell to cell instead of leaving the grid for the next control. The plant's users expect Tab and Shift+Tab to move to the next or previous control of the window, even from inside an open cell editor. The arrow keys, Page Up/Down, Home and End should still move between cells.

Grid derives from QTableView. QTableView has tab key navigation on by default, so Tab and Shift+Tab walk through the cells and only reach the next widget at the last or first cell, if at all. Turning tabKeyNavigation off in the Grid constructor fixes Tab on the view itself, and the arrow keys, Page Up/Down, Home and End keep their cell movement. An open cell editor is a separate case. The delegate catches Tab there, commits the data and calls closeEditor with EditNextItem or EditPreviousItem, and the view then opens the neighbouring cell.

So I override closeEditor. Every other hint goes straight to the base. For the next/previous hints I close the editor with NoHint and then call focusNextPrevChild, so focus leaves as it would from the grid. The typed text is kept, because the delegate has already committed it. I also want the header comment to say that a window filters its own grid keys before the grid sees them. The test should cover read-only and editable grids, with rows and without, and Tab from the last cell, the first cell and one in between, in both directions. It should check that arrow keys and Ctrl+End stay in the grid, and that Tab or Shift+Tab from an editor moves focus out and keeps the typed value.